The test helper that chooses a main-window menu entry by mouse only works when the entry sits directly in a menu opened from the menu bar. For an entry inside a submenu it clicks the wrong place on the menu bar, so the menu never opens and the test fails. Tests need to reach nested entries the way a user does: open the top menu, go through each submenu, then click the entry.

Today chooseFromTheMenu looks through the QMenu children of the menu bar for the one whose actions contain the chosen action. It clicks that menu's menuAction on the menu bar, waits for the menu to show, and clicks the entry. When that menu is a submenu, its menuAction is not on the menu bar. The geometry the bar gives for it is probably empty, so the click opens nothing and the QTRY_VERIFY on visibility fails.

I'll build the path instead. Starting from the chosen action, I find the menu that holds it, put that menu at the front of a list, and repeat with that menu's menuAction. I stop once the action I'm looking for is one of the menu bar's own actions. Each step that finds no holder fails with the entry's name. An empty path also fails: that would be an action placed directly on the bar, which is not a menu entry. Then I click the first menu's title and wait for it to show. For each deeper menu I make its entry the parent's active action, press Key_Right on the parent, and wait for the submenu to become visible. I could move or click the mouse over the submenu entry instead, but QMenu probably opens submenus on hover after a delay, so that would be timing-dependent. Setting the active action and using the arrow key is deterministic. The last step stays a real mouse click on the entry in the deepest menu.

The header comment for the helper should say it goes through each submenu on the way. A test should choose an entry two menus deep and check that its action is triggered. Existing callers that use top-level entries must keep working unchanged.